When a contact groups list is created after the groups are already in the shared cache, for example when the tab is shown again, it comes up empty. It should show the cached groups and memberships right away, without waiting for a change that may never come.

Right now the ContactGroups constructor builds two Query objects on the cache, one for groups and one for memberships. It connects their changed signals to onGroupsQuery and onMembershipsQuery and does nothing more. The model is only filled when a change notice arrives. If the cache entries are already filled because an earlier list fetched them, a second instance probably gets no notice, so its groups model stays at zero rows. I could force a refetch, but that would waste a round trip and flicker. It is simpler to run both handlers once right after connecting, before the events setup, so the instance reads whatever is in the cache now. The handlers need to cope with an entry that is still empty or loading on a first start, and I should check that they do.

The test needs a first list that creates a group and waits until its model has one row. Then it lets the cache settle and builds a second list on the same core and events. That second list must report one row at once, with no waiting.